Setting ORVEL_HTTP_IDLE_THREAD_KEEP to a huge value (say 1e300) makes the server overflow when it converts the idle keep time to milliseconds. The setting should be capped at a sane maximum, a day, so any value gives a well-defined keep time. The cap should be documented, and the behaviour should be testable on its own.

Today ConnectionWorkers() reads ORVEL_HTTP_IDLE_THREAD_KEEP inline through net::EnvSeconds, with kIdleWorkerKeepMs / 1e3 as the default. It multiplies the result by 1e3 and casts it straight to long long for std::chrono::milliseconds. EnvSeconds probably rejects zero, negative, non-numeric and infinite values and falls back to the default, but a finite huge value like 1e300 passes through. Casting that to long long is undefined. I could clamp inside the lambda, but then the logic stays buried in a function-local static and is hard to test. So I will move it into IdleThreadKeep(), next to ReadTimeoutSeconds and the other settings. There it clamps with std::min to kMaxIdleThreadKeepSeconds (86400) before the cast, and kDefaultIdleThreadKeepSeconds (10) replaces kIdleWorkerKeepMs.

The header needs <chrono>, and the .cc file needs <chrono> and <algorithm>. The http.h comment should state the new maximum. A table test should cover these cases: unset gives 10000, fractional and whole values convert exactly, the rejected inputs (0, -1, abc, inf) fall back to 10000, and both 86400 and 1e300 give 86400000.